Building the volume list before the first window appears costs more than it should at startup. Mapping a partition name to its disk name, such as sda1 to sda, nvme0n1p2 to nvme0n1, or mmcblk0p1 to mmcblk0, takes more time than the rest of the list combined. The mapping should stay exactly as it is today while adding nothing noticeable to startup, and odd or malformed names should still come back unchanged.

Today `diskOfPartition` tries two function-local static `QRegularExpression` objects in turn and returns the first capture that matches. The first is `^(.*\d)p\d+$`, for names like nvme0n1p2 and loop0p1. The second is `^((?:s|h|v|xv)d[a-z]+)\d+$`, for sda1 and xvda1. Because the objects are static, they are compiled on the first call, and that call falls inside the volume-list build that runs before the first window shows. Compiling them costs more than building the whole list, so I want to drop the regex engine from this function.

I will parse the name by hand. First I strip the trailing ASCII digits, and if there are none, the name comes back as is. For the numbered form, the rest must end in "p" with a digit just before it, and I chop off the "p". The greedy `.*` already splits "1p2p3" at the last "p", so stripping from the right gives "1p2" too. For the lettered form, I accept a prefix of "xv" or one of s, h, v, followed by "d" and at least one lowercase letter. Edge cases to pin down in the test are "p1", "sd1", "xvd1", "sdA1", "xsda1" and the empty string, which should all come back unchanged, and "1p2p3", which should give "1p2". There is no difference here, because without the Unicode-properties option `\d` matches only ASCII digits, so that does not matter for device names. I also need to check that nothing else in this file still uses `QRegularExpression` before I remove its include.